Several NP test files each carry their own copy of the same test helpers. There is a class that starts the Python HTTP test server, points VT_QUILLNET_WEBAPI at it and reads back its request log. There is a hex-to-text decoder for logged bodies, and there is a popen-based Shell helper. The copies have already drifted apart. The invitations suite's server takes a fixed v1 status, while the web API suite's server takes none but adds a header lookup. I want one shared web-server helper and one shared Shell helper that every suite uses, so a fix to either lands everywhere.

Right now the invitations test defines a WebApiServer class inline. It builds a temp log path from the pid and a static counter, then starts a PythonPeer that runs http_server.py with "--log" and "--v1-status <status>". It reads the port from the peer's first line and exports VT_QUILLNET_WEBAPI. Requests() parses the log as one JSON object per line, and the destructor deletes the log. The file also has a local Unhex wrapper that turns quillnettest::Unhex bytes into a std::string. The web API online test has a near-identical WebServer that passes no status flag, exposes `base`, and has a static Header lookup. It also has its own Unhex and Shell copies. The parser/registration and TUS tests each have their own Shell too.

The cause is plain copy-and-adapt. Each suite grew the variant it needed. That means three Shell bodies and two server classes stay in sync only by hand.

I'll move the server into a shared header under the np test utilities, next to np_test_util.h, and keep the name WebApiServer. It will accept an optional list of extra server arguments instead of a typed status. The invitations suite then writes `WebApiServer web{{"--v1-status", std::to_string(204)}}`, and the web API suite writes plain `WebApiServer web;`. A constructor taking a raw argument vector is less pretty than `WebApiServer(int status)`. I prefer it over keeping a status overload because the server script may grow more flags, and a second overload per flag would just recreate the divergence. The helper still needs the web API suite's Header lookup and `base` member, since that suite depends on them. I need to check that its call sites still compile once WebServer becomes WebApiServer.

For the body decoder I'll pick a clearer shared name, BodyText, since it always decodes a logged body_hex into text. Every invitations call site that used Unhex on a request body switches to it. Shell goes into a general test-support header as TestSupport::Shell, because nothing about it is NP-specific. Each suite pulls it in with a using-declaration, so existing calls are unchanged.

A few details have to survive the move. The log file name must stay unique across servers created in one process, because OnlyOkAndNoContentCount creates a fresh server per loop iteration. A pid-plus-counter scheme in the shared header should keep that working, but the counter has to be an inline static so that all files including the header share it. Each new server also has to reset VT_QUILLNET_WEBAPI, so that the last-constructed server wins. That matches what both current classes do. The invitations file needs its now-unneeded includes checked, but removing dead ones is optional. While I'm in the registration test, I'll also pull the NID-generator check and the stub-name decoder into small helpers so the test body reads as the assertions it makes.

No new behaviour should appear, so the existing tests are the specification. The multipart invitation body must still match byte for byte through BodyText. The accepted status set of 200 and 204 must still hold across per-iteration servers. The PUT body must still equal {"usedFlag":true}. The web API online tests must still see their token and content-type headers through the shared Header. If every suite passes unchanged against the shared helpers, the consolidation is right.